The segmented downloader keeps a full copy of the package in memory beside the target file, as large as the package itself, just to verify it. It also re-hashes the whole copy only once the last byte has arrived, so the end of every download stalls. An interrupted download starts over from nothing, even when most of the file on disk is already correct. The package should be verified from the file itself, chunk by chunk as chunks complete, with little left to do at the end. Chunks from an earlier run that still match their digests should be kept.

Today BeginDownload callocs an image of the package's full size and every block goes both to the target file and into m_image. ChunkMatches hashes a chunk out of that image, CheckCompletedChunks checks chunks as writes complete them, and CheckHash hashes the whole image at the end, all under the file lock. The memory cost grows with the package. The whole-file MD5 is computed only after everything has arrived, on whichever segment thread finishes last, or on the dispatcher thread for the final check of a stopped download. Nothing on disk is reused, because the plan always starts from an empty image.

My plan is to make the target file the only copy. It gets reserved at full size before the first transfer, and chunks are read back with pread when they need hashing. I will not hash on the segment threads under the file lock, since that would stall every transfer. Instead I add two verification threads. They take work under the file lock, read and hash a duplicated descriptor without it, and hand the result back under the lock. One thread can advance the whole-file digest front to back while the other checks completed chunks from the far end. A single thread would make the two kinds of work queue behind each other. The whole-file digest only advances over contiguous complete chunks, so it only helps if the front finishes first. That is why the plan for a large package becomes many pieces taken front to back from a pending queue. A finishing transfer takes the next piece on its mirror, and AnySource picks a mirror for a piece nothing else would take. The dispatcher's halving only applies once no piece waits. This probably also needs the PlanPieces work in SegmentMap.

The hard part is a chunk written while a thread is reading it. Repairs and hand-overs rewrite bytes, so I keep a write count per chunk and a rewind count for the whole-file digest. A result whose counts moved is thrown away. Rewinds must not restart the digest from zero, so I keep the MD5 state before each chunk in m_prefixAt and rewind to the changed chunk. Other cases need handling too. A chunk with no listed digest becomes kNoDigest but still feeds the whole-file digest. A read failure counts as bad. The last chunk is short, which ChunkLength covers. Waiting for the verifier must poll the running flag so that a stop is not held up. m_verifyMutex is only taken after the file lock, never before, and StopVerifier must never run on a thread the verifier could be waiting for. In the destructor it goes right after StopDownload, and RetireSegments has to wake and join it.

Resume reads the existing target chunk by chunk against the digests, on the descriptor thread plus one more, before planning. The plan then covers only the missing ranges. If everything is already present, the start ends early with state 5, NoNeedDownload and notification (5, 0, 1). The symlink refusal and the open logging from BeginDownload move into the preparation step. The empty-package result stays DownloadMallocError, even though nothing is allocated anymore.

SetEarlyChunkCheck changes its meaning. Chunks are now checked as they complete either way, and the flag only decides whether a bad one is fetched again immediately or left for the final check. The comment has to say so. The final check becomes finishing the unchecked chunks and the rest of the digest under the lock, then comparing. I also move the comment of m_stopped, which sits on the m_sweeps line after that field's own comment, back to m_stopped.

Tests should use a small getter for how many chunks the whole-file digest covers. They should pin down several things. The digest advances during the download and not only at the end. Rewriting a chunk inside it rewinds it to that chunk. A corrupted chunk is refetched early with the flag on and caught at the end with it off. A resumed download keeps the good chunks and refetches only the bad or missing ones. A fully present target ends without any transfer.